Logging in the experiments code passes bare numbers for both severity and message code. Each call looks like `logWithLevel(1, 810001, ...)`, and there is nothing to say what "1" or "810001" means. Some call sites build a throwaway monitor object just to log, and the manager keeps a shared one. This makes severities easy to get wrong and codes easy to reuse or mistype. We want every log call in the database layer, and in the rest of the experiments code, to state its severity and message code by name. Log output and codes must stay the same.

Right now each failure path in the database wrapper calls `APMEMonitor().logWithLevel` or `monitor.logWithLevel` with an integer level and a six-digit code. `create` logs 810000 on an empty path. `openStore` builds a local `APMEMonitor` and logs 810001 on each of its three open failures. `deleteFiles` logs 810003, `initializeDatabaseResources` logs 810002, and `ensureAllTables` logs 810004. Then `closeAndDelete`, `reset` and `performTransaction` log 810005, 810006 and 810007, and `activatePendingSnapshotsAutomatically` logs 810008 for an unreadable pending row. The levels used in this file are only 1 and 4. Nothing at the call site says which is an error and which is a warning, or whether sampling applies.

The fix is to route every one of these calls through `APMLog`, using an `APMLogLevel` enumerator and an `APMELogCode` enumerator. I am choosing this over simply adding named constants for the integers and keeping `logWithLevel`. A free function removes the need to build a monitor just to log. It also makes the call sites across files look the same; the manager's static `monitor()` accessor is going away for the same reason. For this file, level 1 becomes `kErrorSampled` and level 4 becomes `kWarningSampled`. Elsewhere 0 becomes `kError`, 2 `kErrorSampledOnly`, 3 `kWarning` and 8 `kVerbose`. I need to apply that mapping consistently everywhere, or the severity of a message quietly changes.

Each numeric code gets a descriptive name tied to its message. Examples are `kCannotInitializeDatabaseInvalidPath`, `kFailedOpenDatabase`, `kTablesNotValidated`, `kOldDatabaseNotDeleted`, `kFailedEnsureTable`, `kFailedDeleteDatabaseData`, `kCannotReInitializeDatabase`, `kTransactionFailed` and `kDeletedPendingSnapshotCannotRead`. All three failure sites in `openStore` shared 810001 before. They should all use the same `kFailedOpenDatabase` rather than getting separate names. Anyone reading logs downstream probably keys on the code, so the enumerator values need to be checked against the old numbers.

I keep `APMEMonitor::format` for building the message strings, since the messages themselves should not change. That means the dependency on the monitor's header stays, even though no monitor instance is created any more. The local `APMEMonitor monitor` in `openStore` goes away entirely. The extra arguments (path, error, table, SDK name) pass through in the same order.

One edge case is in `openStore`: the final `if (!store)` has no braces, and its body now spans two lines. That is fine as long as `APMLog` is a single function call or a single-statement macro. If it expands to more than one statement, the unbraced `if` would guard only the first. I should confirm how `APMLog` is defined before leaving it unbraced. The rest of the control flow in `openStore`, `initializeDatabaseResources`, `reset` and the pending-snapshot loop stays exactly as it is; only the logging expression changes.

Other files have to move in step. The task manager, the manager, the request builder and the snapshot code all use `logWithLevel` with their own codes. The manager's `monitor()` accessor is removed, so anything else that calls it must be found and updated. Every code used anywhere needs an `APMELogCode` entry. A test should pin each enumerator in `APMELogCode` to its old numeric value, so no code shifts by accident. It should also pin the level mapping, for example that `kErrorSampled` behaves like the old level 1. If the logger can be captured, a database test can force an open failure with an empty path and check that the expected code and level come out.